Opening or saving a radio data pair is too trusting today. Any path is accepted as a .dat file. A short or missing channel file goes unnoticed by the caller. An interrupted save can leave the .dat and its companion .fre out of step. A failure only says "file error." with no file or reason. Users need these cases refused or reported clearly, and the pair kept consistent.

ReadChannelFile opens the companion with a plain QFile and reads all of it, however large it is. When the file is missing, or ends before the channel counts are filled, it logs and returns void, so OpenDataFile cannot tell the user anything. I want it to return bool. I also want to work out first how many bytes the counts need (the sum of channelCount over bands and groups, times ChannelEntry::kFileSize) and read only that much through the shared safe-file reader. A missing file still counts as complete when nothing is needed. The caller can then warn that the lacking channels kept their previous values.

Companion naming assumes a ".dat" ending, so I add a static isDataFileName check. It matches any letter case and rejects a bare ".dat" or a path ending in "/.dat". OpenDataFile refuses other names with the path and a reason.

SaveDataFile must replace both files together even across a crash. Open should first finish or undo any interrupted save of that pair. Probably the paired writer handles this.

Tests should inject failures and kills at each disk call and check that a fresh session loads either the old pair or the new one, never a mix.